The world-state writer and reader know every organ kind by name. They include the eye, mouth, engine and brain headers, hard-code a byte code for each kind, and switch on the kind to write and read its own fields. The formula check does the same with casts. So adding an organ kind means editing this file in several places, and this code can drift from the organ classes. Saving and loading should work without knowing the concrete kinds. Each kind should own how its state is written and read. The bytes on disk and the hash must stay exactly as they are now.

Today PutPart maps TPartKind to a PartCode enum (EyeCode 0, MouthCode 1, EngineCode 2, BrainCode 3) and writes the common header: id, Size, R, Phi. It then switches on the kind and static-casts to write each organ's own fields. GetPart mirrors this. It reads the code, the id, size, radius and phi, then switches on the code to read the fields, check them and construct the organ. CheckCreatures picks out the formula by casting to TEngine or TBrain. Every concrete organ type leaks into the persistence code. The other files that change follow the same pattern: NewOrgan, OrganFormula and OutputProblem each carry their own switch or cast chain.

The fix I want is a per-kind descriptor that the organ files themselves define. I also want a pair of small stream interfaces so an organ can write and read its values without knowing the concrete writer. Each kind supplies its file code, its article text, a fresh-organ factory, an XML factory and a from-state factory, and each organ gets a virtual PutState. Here PutPart writes OrganKindOf(p->Kind()).FileCode, then the same common header, then lets the organ write its state through a thin adapter over TWriter. I could keep the enum and only move the switch bodies into virtuals, but then the mapping from code to kind would still live here. The codes belong with the kinds, so only SameAsCode (255) stays local, as the back-reference marker.

Byte compatibility is the main thing to preserve. The codes must stay 0–3 as they are now, and the kind definitions I have keep eye 0, mouth 1, engine 2 and brain 3 (the eye's code still needs a check). Field order must be kept per kind. The engine writes Segments as a 32-bit whole number, then Angle, Power, FlapAngle only when not hashing, Phase and the formula. The brain writes RandomWeight, Constant, Value and the formula. The mouth writes Intake. So the output adapter must expose ForHash, and Whole must go through the same int32 Put. On reading, the engine always reads the flap, as it did before. The formula is still read with the MaxFormulaText limit, so the reader adapter does that limit inside Formula().

Edge cases on read come next. An unknown code used to hit the switch default only after the header was read. Now I look the kind up before reading the id, and I still read the id, size, radius and phi before reporting "an organ of an unknown kind". The message and the point where a short file fails stay roughly the same. The rule that every value is read before the organ is made must hold inside each FromState. The engine lambda does this: it reads everything, checks the segment range (0 to 1000) and only then calls new. The adapter's Damaged must not return, so it is marked noreturn and forwards to viv::Damaged. The brain still receives radius, while the eye, mouth and engine ignore it. After construction, GetPart still overwrites Size, R and Phi from the header.

Other code has to move with this: a FormulaText() virtual on TPart that returns null for organs without a formula, and PutState on every organ including the eye. TEngine::UpdatePlain also now takes a TRandom&, probably because it overrides a shared signature. Probably an organ_kinds header declares OrganKindOf and OrganKindCoded and the two state interfaces. The eye's file and any registry listing all four kinds still need a look.

For tests, I want a round trip of a world holding all four kinds, including a repeated organ written with SameAsCode, giving identical bytes. I want a fixed byte fixture from the current format to still load and hash the same, with the flap field left out of the hash bytes. An unknown code should be rejected, and an engine with segments above 1000 should fail with its message.